Every outcome handed to the messenger from the header join is one positional bundle: a kind plus generic slots. A slot means one thing for one kind and another for the next. "path" is the output here and the first piece there, "other" is the clashing input, and the CRC texts sit in the sixth and seventh places. It is easy to fill the wrong slot or read one that was never set, and the compiler cannot help. Each outcome should carry only its own fields under names that say what they hold, with reports and tests unchanged in what they tell.

Today HeaderJoin and StreamJoin build outcomes with brace lists such as {OutcomeKind::MismatchWritten, written, {}, {}, name, result.recordedCrc, crcText}. Which fields count depends on the kind, and the empty braces only hold places. The refusal paths do the same. NoOriginalName puts the first piece path in the first slot. OutputIsAnInput puts the output path first and the clashing input second. Nothing ties a field to its meaning except the order of the arguments, which is where a wrong slot slips in unnoticed.

The project is moving outcomes to typed values in the told namespace, each with named members. The sibling files are doing the same: DecideJoinTarget, the plain join and CatFiles. The messenger takes an Outcome built from any of them, and tests read one back with As<...>(). So in this file I use told::NoOriginalName{job.paths[0]} for the unusable header. For the output-is-an-input refusal I use OverwritesInput(result.outputPath, *input), which is presumably the shared helper DecideJoinTarget also calls, so both places fill that outcome the same way. The kept-on-mismatch case becomes a told::MismatchKept with outputPath, keptPath, name and crc set by name.

The two ends of a checked join, Joined and MismatchWritten, carry the same fields: output path, name, and the recorded and computed CRC texts. I could fill each struct at every call site. That would be four near-identical blocks across StreamJoin and HeaderJoin. Instead I add a local CheckedJoin that takes the path, name and both CRC texts. It picks Joined when computed equals recorded and MismatchWritten otherwise. The choice of kind then lives in one comparison, the same string equality of crcText against result.recordedCrc as before. In StreamJoin the early-return branch stays, because the mismatch message names "the data written to" the output rather than the bare path. Calling CheckedJoin inside that branch still yields MismatchWritten, since the texts differ there.

I can also flatten the tail of HeaderJoin. crcMismatch becomes the inequality, written its negation, and listLine is set only when written. This matches the old branches only if written starts false in a fresh CatResult. That is probably so, since the other early returns rely on it, but I should confirm it in the result type. The order of effects does not change: Commit and meter.Finish still run before the check. The file keeps its name on a mismatch, as the comment says.

While I am in the includes, I move "cat/join_checks.h" below "cat/cat_files.h" so the block is alphabetical. That has no effect on behaviour.

The tests must pin the fields by name now. ExpectToldJoin reads name and crc through As<told::Joined>() or As<told::MismatchWritten>(), depending on the expected kind. The three-floppy test checks outputPath on the Joined. The unusable-header test checks NoOriginalName's path against _Split#000. The recorded-name-of-an-input test checks inputPath against _Split#002. These tests should still assert that exactly one outcome of the right kind is told. A mismatch case should confirm that recorded and computed land in the right members and are not swapped, since that swap is exactly what the positional form made easy. If As checks the kind, reading the wrong variant should fail loudly rather than return empty text. That is worth knowing when a test reads the wrong alternative.